When a host thread expires pending reads at almost the same moment the decoding thread parks a new unresolved read, that new read can be given up at once. It is counted as unattributed and sampled as "name_not_seen" even though it has waited no time at all. Every parked read should wait its full give-up period, counted from its own tick count, no matter which thread read the clock first. This matters because an early give-up loses attribution that would probably have arrived, and it skews the unknown-read counters and samples.

Today `expire_pending` reads `s.ticks()` into `now` before it takes `pending_lock`, and then walks `pending_io`. `due` computes `now - io.created_ticks` on unsigned 64-bit values and compares it with `pending_give_up_ms`. The decoding thread can park a read through `attribute_io` in the gap between the host's clock reading and its locking. That read then carries a `created_ticks` a little past the host's `now`. The subtraction wraps to a huge value, `due` says yes, and `record_unknown` gives the read up as `name_not_seen` immediately.

Two things go wrong, and I want to fix both. First, the ordering: the clock should be read after taking `pending_lock`. Then every entry the host sees was parked before its reading, at least on the expiry path. Second, the arithmetic: a difference that can go negative must not wrap. I'll express ages through an `ms_since(start, now)` helper that yields 0 when the start lies past now. That keeps `due` correct even if some other path lets a later stamp meet an earlier reading. I prefer this to stamping parked reads with some host-side time or comparing the two stamps first: the stamp belongs to the read, and an age of 0 is the honest answer. The same wrap exists in the recovery-interval check in `recover_pending`, in the prune interval in `prune_bindings`, and in the pending-open lifetime in `on_operation_end`. All of them should go through `ms_since` too. Separately, the missing-open tracking flag is set without `replay_lock`, while a replay on another host thread reads it when decoding a create. The setter should take the lock and refuse while running, and the concurrency test should exercise it alongside the replays.

The test needs to force the interleaving deterministically. I'll script `engine.bindings.ticks` so that the host's reading launches a decoding thread, which parks a read through the real `attribute_io` path. A thread_local flag makes that thread's reading return one millisecond later than the host's. The hook must not deadlock once the clock is read under the lock. So the decoding thread tries `pending_lock`. If the lock is held, it releases the host first and parks once the host lets go. Otherwise it parks first and then releases the host. A promise does the hand-off, and the fixture joins the thread.

The assertions should pin down three things. After the first expiry, the read is still pending, nothing is counted unattributed, and no samples exist. Advancing by exactly `pending_give_up_ms` still leaves it pending, because its age counts from its own later tick. One more millisecond expires it with the reason "name_not_seen".